The scene-file tests carry two copies of the same "replace a piece of the good text" helper. One is a static member of the BadSceneFile fixture that replaces only the first match. The other is a lambda inside the fast-reader test that can target the nth match. They are close enough that one will drift from the other, and a test outside the fixture cannot reuse the fixture's version. I want one shared helper that can target any occurrence. The fixture tests and the fast-reader test should both use it, and every test should keep checking exactly what it checks now.

Right now BadSceneFile::Replace finds the first occurrence of `from`, expects that it exists, and replaces it. Separately, FastReaderTakesOnlyWhatTheTreeReaderReadsTheSame defines a `replaced` lambda that copies `good`, steps forward `nth` times with `find(from, at + 1)`, expects the final position to be valid, and replaces there. The lambda is a strict superset of the static method: with `nth` at 0 it behaves the same, even in how it returns when nothing is found. Keeping both means the failure message, the not-found handling and the nth logic all live in two places.

I'll move the nth-capable version into the anonymous namespace as a free `Replace(text, from, to, nth = 0)`, next to `Text`. I'll delete the fixture's static member. Fixture code that calls `Replace(...)` unqualified then resolves to the free function, with `nth` defaulting to 0, so its behaviour is unchanged. When the search fails, the free function reports `from` through EXPECT_NE and returns the text untouched, the same as the old member. The fast-reader lambda can't simply vanish, because its call sites don't pass `good`. I'll keep it as a thin wrapper over `Replace(good, ...)`. I'll drop its own default for `nth` so the free function is the only place a default lives, which means the one call that relied on that default, the "a row more" case, now passes 0 explicitly.

The nth loop needs care at the edges. The decrement is post-decrement, so `nth == 0` does no extra searches. Running out of matches stops the loop at npos instead of wrapping around. Searching from `at + 1` lets matches overlap, which is what the existing case with 35 already expects. No new test is needed. The existing bad-file cases and the fast-reader cases are what pin down that nothing changed.